Resetting the statistics in the statistics window does not yet go through the game rules, so the windows cannot handle it the same way as every other command. In this game the saved statistics also carry the chosen card set. A reset should zero the won and lost counts, keep the card set, and save both together. The flag the rules use to report "a deal has started" should also read the same way in every game.

Each game's rules return an Ergebnis that the window acts on. Here a deal reports itself through `ausgeteilt`, and the other game uses `rundeBegonnen`. What the window actually does with either flag is stop the start timer, hide the start label and swap the start arrow's picture. I am moving the windows to one `nachBefehl` path that reacts to flags and a `meldung`. So the flag should say what the window must do, `startpfeilStoppen`, and carry the same name in every game. The deal test only needs the new name.

The reset joins that path as `StatistikZuruecksetzen` on the rules. The window keeps only its confirmation and hands the result to `nachBefehl`. The rules return `statistikSpeichern` set and `Meldung::Keine`, so no question follows the reset. The edge case specific to this game is the card set. It is taken over together with the counts through `statistikUebernehmen`, and it is saved with them, so a reset must not clear it. The new test loads counts 3 and 5 with card set 2 and resets. It then pins that the result asks for a save with no message, that both counts read 0, and that `Kartensatz()` is still 2.